The main window now has a dockable network panel beside the road. When a background picture is loaded with the panel showing, the window has to grow by the panel's width so the road keeps its full size. The existing resize test only checks sizes without the panel. It should also pin down the widening when the panel is shown.

The test LoadedBackgroundsResizeRoadAndWindowWithinTheScreen loads pictures of 320×240, 1024×768 and 2400×1800. For each it expects outer sizes of 500×680, 1204×848 and 2580×1880, all bounded by the screen's available geometry. None of those cases says whether the network panel is visible. The window's fitWindowToRoad now adds the panel's sizeHint width plus the style's PM_DockWidgetSeparatorExtent to the outer width when the panel is shown and docked. So the expectations depend on panel state the test never sets.

I add a panel flag to Case and call window->panel()->setVisible(c.panel) before each load. After that I process events so the dock layout settles first. The three existing cases run with the panel hidden, so their numbers stay as they are. A fourth case reuses the 320×240 picture with the panel shown and expects the width to be 500 + panelWidth, with the height still 680. I compute panelWidth the same way the window does, from the panel's sizeHint and the separator metric, rather than hard-coding a pixel count that would change with the style. This needs QStyle included. The small picture keeps the widened window well inside the screen, so the clamp to the screen's size does not hide the panel term.